The icon view cannot show every icon it is given. Each thumbnail is its own widget, so a cap on how many icons appear at once is enforced, and past it a "Cannot display more than … icons at once" warning appears. A module can hold 65,535 icons, and several files can be appended to one view, so users lose icons they asked to see. Every icon should be reachable however many there are. Selection, clicks, rubber-band selection, keyboard moves, filtering and the selection commands should keep behaving exactly as they do today, and the selection tests should keep proving that.

Today the icon view builds one TIconThumbnail widget per icon and lays them out in a flow panel inside a WheelScrollBox. That is why there is a MaxIcons limit and a warning: thousands of child widgets are too heavy. I am replacing that with a single grid that paints the cells itself and keeps the icons as plain records. The panel then stops handing out thumbnail widgets. It offers Icon(i), Icons(false), CurrentIcon(), IsSelected(i) and Grid(). The selection tests here are written against the old widgets throughout, so they have to move with it.

The fixture helpers carry most of the weight. thumb(Position) returned a widget, and the tests asked it for Selected(), Current(), Caption(), IconIndex(), x(), y() and geometry(). Selected() can now ask the panel's IsSelected(i). The check on the keyboard's current frame becomes a single comparison of the grid's CurrentRow() with 6. That says more than the old pair of checks, which only tested that thumbnail 6 was current and 8 was not. Captions and icon indexes come from Icon(i) and Icons(false), and CurrentThumbnail()->Caption() becomes CurrentIcon()->Caption. Columns() used to count thumbnails sharing the first one's y. It can now ask Grid()->ColumnCount(), the same number the key handling uses for Up and Down.

Mouse input changes most. There is no thumbnail widget left to click, so clicks must land on the grid's viewport at the right spot. I want that shared with the other window tests, so it goes into the common test helpers. ClickThumbnail scrolls the position into view with EnsureVisible, then clicks the centre of RowRect less ScrollOffset, with any button and modifiers. The right-click cases go through it too. Inside this file, Cell(Position) gives a thumbnail's rectangle in viewport coordinates. It is RowRect translated by the negative scroll offset, and it stands in for the old widget geometry in the rubber-band test.

The rubber band needs care. It used to be pressed on the flow panel, and the input filter sent the panel's mouse events to BandMouse. Now the band is pressed on Grid()->viewport(), where the grid probably handles it itself. The starting point stays one pixel left of and above the first cell, a gap that should still be empty. The end point is the centre of cell columns + 1, so the expected selection is still 0, 1, columns and columns + 1. Cell does not scroll, unlike ClickThumbnail. Only ten icons are involved and the band test clicks 9 first, so the offset should match what is on screen. Translating by ScrollOffset keeps the points right even if the view has scrolled. The Ctrl band from just below the last cell up to its centre still uses Cell(9).height() as the step.

Focus and keys move from ScrollBox() to Grid(), both in setup and in Key(), because the input filter is now installed on the grid. The delete test now expects Icon(0).Caption to be "many_2". In the filter test, "A_1" still leaves three shown icons ending with alpha_11, and Ctrl+A still selects just those three.

The tests should still pin down what users rely on. Those are plain, Ctrl and Shift clicks, and a right click that keeps the selection when it lands inside it but selects one when it does not. They also cover the band selecting what it meets, Ctrl adding to the selection, and a plain click on the empty area clearing it. Keyboard moves should follow the image list, the filter should match captions and file names, and the commands should act on every selected icon. The count of 65,535 belongs to the other view test, which shows that everything is reachable. This file only has to keep its behaviour the same on top of the grid.